While the app has a modal dialog open, right-clicking the tray icon still offers menu commands that cannot be carried out until the dialog closes. While a modal loop runs, the tray menu should show every command disabled, so users are not misled into clicking dead entries.

Right now BuildMenu enables its items according to the app's own state only, so the tray menu looks fully usable even when a modal dialog is running its own event loop. Picking an entry then does nothing useful, or the command is queued behind a dialog the user has forgotten. The fix belongs in the menu-building code. It should check whether the active event loop is a nested modal one and, if so, disable every command item while leaving separators as they are. I would rather grey the items out than hide the menu or silently drop clicks, because a visible but disabled menu tells the user why nothing can happen.

The test has to recreate that state without opening a real dialog. It creates a wxGUIEventLoop, makes it active with wxEventLoopActivator, rebuilds the menu, and checks that every item is either a separator or disabled. It runs after the ordinary command checks, so it does not disturb them. I still need to confirm that the detection logic actually treats the activated loop as a nested one.